Several classes in the DTD reading pipeline expose accessors and state that nothing uses. Among them are the subset tokenizer's base URI for entity declarations, which it keeps as a member between calls, and the reader and repository getters. These dead surfaces should be dropped so the interfaces show only what is really used.

In the level stack class, CurrentPEName and InsideMarkup are public getters that I believe have no callers left. The comment on IsBeingRead also misdescribes it: it says it returns the names of the entities being read, outermost first, but it returns a bool. I'll drop the two getters and rewrite the comment to say what the function answers, namely whether a reference to that entity would recurse. The fields behind them probably stay, since other code may still set and read them internally. That needs a look.

The subset tokenizer keeps FEntityDeclBaseUri only so that EntityBaseUri can return it when the current token is an entity declaration. The same value is already copied into the signal's BaseUri, so the accessor repeats that. I'll make it a local in ReadEntityDecl and pass it to AddExternalPE and the signal. This avoids stale state between tokens. I'll also remove the Reader, PERepository, TargetModel and IgnoreDeclarations getters. Before that I need to grep each name across the project, tests included, to be sure nothing calls them. Behaviour should not change. The existing tests that check the signal's BaseUri for external parameter and general entities, including ones declared inside external parameter entities, should still pass.